When a single very long line arrives split across many small chunks, the frame reader slows down badly. Each call to feed rescans the whole unfinished line from its start looking for a line feed, so the work grows quadratically with the line's length. Feeding a long line piece by piece should cost time roughly proportional to its total size.

Right now divide() starts memchr at scanned_, which is where the current, still unterminated line begins. When no line feed turns up it returns without recording how far it looked. On every later feed the same prefix is searched again, so a line that arrives in n chunks costs on the order of n times its length. I'm adding a second cursor, searched_, that marks how far the buffer has already been searched for a line feed. Before the loop I raise it to at least scanned_. When memchr fails I move it to buffer_.size(). Once a line is taken, both cursors jump past the line feed. take_line still receives scanned_ as the line start, so line boundaries stay the same.

Reusing scanned_ for this won't work, because it has to keep pointing at the line start. The compaction in feed() erases frame_begin_ bytes and shifts scanned_, so searched_ must be shifted by the same amount. Otherwise it points past real data, or underflows. A test should feed one long line byte by byte, or in small pieces, across a compaction, and check that the line comes out intact. It should also check that lines split exactly at a chunk boundary still come out correctly.